Each schooling step for a fish works out who that fish's leader is more than once: once while choosing a move and again when deciding whether the fish acts as a leader or a follower. The leader cannot change partway through a step, so this is wasted work on a per-fish, per-frame path. The leader should be found once per step, with the fish moving exactly as before.

Right now schoolingStep calls schoolingChoice, then schoolingEdgeRule, schoolingRestart and leaderOrFollower. On the branch where the draw lands at 15 or below (after the earlier branches), schoolingChoice calls fishLeader(state, index) so the fish can follow its leader. leaderOrFollower then calls fishLeader again, every step, to decide whether the fish is the leader. The leader is the first fish of its species. Nothing in the step changes species or ordering: state is passed as const, and only the Swimmer and Random are changed. So both calls give the same answer.

I'll call fishLeader once at the top of schoolingStep and pass the result into schoolingChoice and leaderOrFollower as an extra int parameter. I'll add a comment saying why the single lookup holds. I considered caching the leader on the Swimmer or in AppState, but that adds state that could go stale if fish are added or removed. A local value is scoped to one step and can't drift. Both functions are in an anonymous namespace, so there are probably no other callers, though that is worth a quick search. One detail: the lookup now runs even when the draw doesn't need it in schoolingChoice. leaderOrFollower already looked it up every step anyway, so that's no extra cost. fishLeader only reads state and doesn't touch random, so the random draws happen in the same order. A test should seed Random and check that swimmer positions and velocities over several steps are the same as before. It should cover the leader case (leader equals index), including a stopped leader, and a follower.